Some spots in this test source, and in the checkpoint code and its tests, are not laid out the way the project's formatter lays them out, probably because they were wrapped by hand. Reformat them to match the formatter's output, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

There are two spots in this test. The `zoe` byte array is picked by a ternary on `change == u"same"_s` and is broken after the `=` with the whole conditional on one continuation line. The `ClassSession again(...)` construction is split before its lambda argument even though it probably fits within the column limit on one line. The formatter wants the ternary broken with `?` and `:` each leading their own line under the condition. It wants the `again` constructor joined onto a single line. I'll take its output as it is rather than hand-tune a layout of my own, since anything hand-made would just be reflowed again on the next run.

The same reflow touches the checkpoint encoder and decoder stream chains, `CheckpointFolder::fileFor`'s signature, and some test initializers and `.arg` chains elsewhere. All of it is whitespace only. The operand order in the `<<` and `>>` chains has to stay exactly the same, because the encoded layout depends on it. No new test is needed. The existing checkpoint and session tests should still pass unchanged, and a formatter run should report nothing left to fix.